Receiving a file currently writes to "<name>.part" beside the target, opened with truncation. If something is already there under that name, such as a browser's partial download or a link pointing elsewhere, it gets overwritten or written through. A received name near the 255-byte limit cannot get a partial file at all. On Windows, the old target is deleted before the rename. A failed write leaves its partial file behind, keeping a full disk full. The partial file should be fresh and exclusively ours, should work for any valid name, and should never disturb existing files or link targets.

Today transferOpened builds finalPath from the receive directory and the name, then opens partPath(finalPath), which is that path plus ".part", with WriteOnly | Truncate | Unbuffered. Open follows links and truncates whatever exists, so an unrelated "f.part" is wiped and a link under that name sends our bytes to its target. Appending ".part" to a name that already fills the filename limit makes the open fail, and the transfer is reported as RecCreateFailed. replaceFile is atomic only under Q_OS_UNIX. Elsewhere it removes the target first, so a failed rename loses the old file.

I want the partial file to be created exclusively under a name we invent. QTemporaryFile already opens a unique name without following links or reusing an existing file, so I'll subclass it with auto-remove off and open it ReadWrite | Unbuffered. The template is a hidden name: a dot, at most PartPrefixLength characters of the real name, a random part, and ".part". A long name still fits that way. I must not cut a surrogate pair in half, so if the last kept character is a high surrogate I drop it. Qt on Linux may create the file unnamed and link it in only when fileName() is asked for. So I ask for the name right after opening and check that the path exists, because a partial file that never appears would break the promise that interrupted transfers leave something behind.

QTemporaryFile creates the file owner-only. A received file should get what any new file gets: 0666 less the umask. Linux reports the umask in /proc/self/status, so I read it there once, fall back to 022, and map the mode bits onto QFileDevice permissions. Windows skips this step. For the replace on Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, which replaces in one step without deleting first. On Unix, rename already replaces a link at the target instead of following it.

m_file becomes a std::unique_ptr<QFile>, so every m_file access changes to pointer syntax. The static partPath(finalPath) can't know a random name any more. It becomes an instance method returning the current file's name, or an empty string before any file exists. The header comment has to describe the new naming, and it should state which failures keep the partial file. failWrite now removes the partial file, because a leftover that keeps the disk full fails the next transfer too. A failed replace now goes through failWrite as well, so it also cleans up. Timeouts and digest mismatches still keep the partial file. The destructor comment drops the old name.

Other code relied on the predictable name. The throttled-receive benchmark put a FIFO at the .part path. Now it should make its own FIFO and feed it through the existing write hook. The writeFailure test linked /dev/full under "w.part". It should use a write hook that fails the second write, then check that the directory is empty afterwards.

Tests should pin down three cases: an existing regular "f.part", a link named "f.part", and a link named "f". In each, the transfer should end RecStarted then RecDone, "f" should hold the received bytes and not be a link, and the file outside the directory should be unchanged. hostileNames should gain a 252-byte name that now succeeds. Its NUL cases also change, but whether that comes from this file or the name parser still needs a look.